The comment on the number-box status fields in Lkbianji no longer matches how the boxes are read. It says kShuzhiWu means a character other than a digit, "-" or ".". The parameter page now rejects any entry that is not one number. The comment should say so, so readers are not misled.

The struct holds four status bytes, bjkuanduzt, bjjiaoduzt, bjxzt and bjyzt. The comment says they follow "the parameter page's rule". It defines kShuzhiWu narrowly, as the box holding a character other than a digit, "-" or ".". That describes a character filter. An entry like "1.2.3" or "--5" passes that filter, yet it is not a single number. The rule the parameter page applies is now probably "not one number", so the comment is stale. kShuzhiTaida is described as "too large to be read", which is also more than needed. "A number too large" says the same thing.

This is a comment-only edit. The wording should not pin down the parsing details, because the parameter page owns those and the field comment would drift again. It only states the classification. I still need to check that the parameter page's parser really rejects malformed multi-dot or multi-sign entries as kShuzhiWu. A test on that parser, with inputs like "1.2.3", "-", "." and "1-2", would pin the meaning down.